The hero statistics screen only ever shows Chinese: its title, the switch between every hero and a single hero, the Back and Clear buttons, and the notices about a record file that cannot be read or cannot be cleared. Other screens are being made translatable, and this one should follow. Every piece of visible text should show in the player's language when a translation exists. Translators should be able to find these strings, and should be able to tell the font family name apart from ordinary text. Without a translation, the screen should look exactly as it does today.

Today StatsScreen takes its text from plain `static constexpr const char*` constants in its header and passes them straight to the engine. `TITLE` goes to `textLabel`, `EVERY_HERO`, `BACK` and `CLEAR` go to `MenuItemFont::create`, and the notices go to `say`. The file-level `FONT` is the literal "黑体". Nothing in this path goes through a lookup, and nothing marks the strings for extraction, so a translation catalogue has nothing to attach to. The panels elsewhere (SetupPanel, ResultsPanel) are taking the same step with `common/Translation.h`, and this screen should match them.

I'm keeping the constants where they are but marking them with `N_` in the header, so the extractor collects them and they stay compile-time `const char*`. Each place that shows one then wraps it in `tr(...)` at the moment of display. I prefer this to calling `tr` when the constant is initialised. A static initialiser would run before any language is chosen. Looking up at the point of use also follows the current language if it changes. `FONT` is marked with `NC_("font family", ...)`, as the other panels do, so translators see it as a font name and can pick one that covers their script rather than translating the word. It is still handed to `setFontNameObj` as it stands. How that reaches a localised family depends on what `NC_` expands to, and that needs a look in the translation header.

The joined strings need care. In `toggleWhose` the ternary now has `std::string` on both sides, `tr(ONLY_PREFIX) + *filter.hero` or `tr(EVERY_HERO)`. So `tr` has to return something that concatenates with a `std::string`, probably a `std::string` itself. The hero's name is data and stays untranslated. The set-aside notice is built from two fragments around the file name, `SET_ASIDE_NOTICE` and `STARTS_AGAIN`. That forces the same word order on every language. I'm keeping the split for now so the source strings don't change, but translator comments on those two would help. `NOT_CLEARED_NOTICE` is joined with `saveFailureReason(...)`, which I'm not changing here. Whether those reasons are translated still needs checking elsewhere.

Layout mostly takes care of itself. The footer buttons read `getContentSize()` after they are created from the translated text, so their heights follow the real strings. Unlike the setup presets and the results toggle, I'm adding no text fitting here. A longer translation of "全部英雄" or "清除战绩" could crowd `BUTTON_APART` or the top row, and that is worth watching once real catalogues exist.

A test should check that with no catalogue loaded, every label, button and notice reads exactly the Chinese it reads today, including the composed set-aside and not-cleared messages. With a stub catalogue, it should check that the title, the whose switch in both states, the two buttons and each notice show the translated text. The hero name and the file name should pass through untouched. It is also worth checking that the whose switch's text is right after toggling twice, since that path calls `setString` again.